ReaderContext currently owns too much. It holds the output files and the bare-file lookup, and it finishes the run itself through a member call. Tests, benchmarks and the fuzzer cannot supply or inspect these parts separately. The output files and the bare-file lookup should be supplied from outside the context, and putting the files in place should be a separate step, so the pieces can be tested and reused on their own.

Today the fuzz entry builds a ReaderContext from the text, settings, ui, header line, column table, decimal separator and a braced pair naming the bare-file directory. After the reader runs, it calls context.PutFilesInPlace(). The context therefore creates its own file output, bare-file lookup and protocol internally. I am splitting these out. The caller will build a kd::FileOutput (settings plus text size), a kd::BareFileLookup (the directory pair plus settings.SourcePath) and a kd::Protocol, and pass them by reference. The context stays a view over one reader run, and finishing becomes a free kd::PutFilesInPlace(context, files, ui). I prefer this to keeping a member that forwards to the new pieces, because a forwarding member would keep ownership hidden and every caller would still be tied to it.

All callers have to change the same way: the fuzzer, the reader benchmark and ReaderHarness::Run. Other constructions of ReaderContext elsewhere probably need the same update and still need a look. The objects I pass in must outlive the context, which holds on to them, so I declare them before it inside the same try block. That also keeps the existing kd::FileError handling covering their construction. Tests should check that the output files and line counts are unchanged, for example BankLineCount and OutputLineCount.